Every vector element read in bytecode goes through a full native call, even when the handle, the vector and the index are plainly valid. That makes hot loops over vectors slow. Reads with sound operands should take a quick path in the interpreter. Anything doubtful should still reach the native and raise exactly what it raises today.

Today a row in the native table carries only its number, name, body, variant and shape. So prepared code sees a native element read as an opaque instruction 78 and always dispatches through callNative, paying the full call. The interpreter cannot know which rows are element reads, or what element size they expect. I want each row to say so itself. I'll add a small descriptor to Function with a kind (none, element address, element value), the element byte count and whether elements are references, plus a constexpr helper that tags an existing row. The alternative is a separate table keyed by group and function, but that would drift from the rows it describes.

With that descriptor, fuse can look up the row and mark the entry with a new handler. The handler checks the handle's alignment and bounds, finds the object through the heap, and checks it is a vector of matching element size with the index in range. On any doubt it falls back to the native. findObject needs a cheaper path, which means recording the entry size in the slot. Tests should mix in-range indices with -1, n and huge indices across byte, int, pair and reference vectors, and confirm results and errors match the native.